Every source file lives in one flat include namespace, so headers such as Clock.h, QsoRecord.h or HamlibRig.h give no hint of which part of the program they belong to. Includes should name each header by its area (common, log, keyer, scoring, radio, app and so on), so dependencies between areas show at a glance.

This benchmark of the main window in CW with a 10,000-contact RA log includes its headers by bare name. It pulls in KvlWindows.h, Clock.h, Cp1251.h, Dialogs.h, the keyer pieces, QsoRecord.h, StateRecord.h and ContestVariant.h. That only works because every directory is on the include path, or because everything sits in one directory. Once sources are grouped into area folders, each include has to carry its folder. Here that means app/, common/, keyer/, log/ and scoring/. Sorting the includes alphabetically by that path also groups them by area. I prefer qualified paths to adding every folder to the include path, because a bare name would hide which area a file depends on and could collide between areas.

The same rewrite has to reach every other source, test, fuzz target and benchmark. Test helpers move under tests/support/, and the build's include root probably becomes the source root. Nothing in this file's behaviour changes, so the check is that everything still compiles and the benchmarks and tests run as before. Any stale bare include would fail to build.